The game board cannot be played from the keyboard today. Only Esc, F1 and F2 do anything. There is no way to move across the tiles, pick one, or reach the menus with F10. Keyboard-only players and screen-reader users are shut out of the game itself. The window should offer a visible board cursor that the arrows move and that Space or Return clicks. F10 should open the first menu, and the arrows and Return should keep working on the menu bar.

Right now Form_KeyDown takes only a key code and returns nothing. The front ends filter the keys first: they pass on Escape, F1 and F2 and drop everything else. The web shell also swallows repeats before the core sees them, since `fresh` gates the call. That leaves the core no way to say whether it used a key. It also can't ask for something only the toolkit can do, such as opening the menu bar's first menu. So I'll make Form_KeyDown return a three-way answer. NotMine means the toolkit may use the key, Taken covers keys handled or dropped, and OpenFirstMenu is for F10. It also gets a `repeat` flag, so the core rather than each shell decides which held keys act again. Cursor steps probably should repeat, while hints and dialogs should not.

I'll add the key codes for Return, Space, the four arrows and F10. I'll also add MoveCursor, which moves one cell and stops at the edges, and PressCursor, which acts as a click on the cursor's cell. The front ends should map arrows, Space and Return only while the board has the focus, so that the menu bar keeps its own keys. They also need to give focus back to the board after dialogs close. Tests should pin down that the cursor clamps at the edges, that pressing the cursor matches Image2_Click, that F10 gives OpenFirstMenu, that unknown keys give NotMine, and how repeats are handled.